The progress recorder times plays by a clock of its own: a process-wide pair of functions (milliseconds and today's date) that tests swap in and must remember to put back. A play's length should be measured by the clock the game itself runs by, given when the game starts for a player, with SDL's ticks when none is given. Only the date needs a separate override for tests. The interface is also lopsided: what a task keeps between plays is read back as one value but written as loose pieces. It should be written as the same value it is read as, under a clearer name.

Today the recorder holds `recordClock`, a `ProgressClock` struct with `milliseconds` and `today` members, set through `progressSetClock` and defaulting to `realMilliseconds` (SDL_GetTicks) and `realToday`. `progressPlayStarted` stamps `startedAt` from it, and `endPlay` subtracts it, rounds to whole seconds and caps at `ProgressPlaySecondsCap`, then takes the day from the same struct. `progressOpen` resets the `Recorder` but leaves the clock alone, so whatever a test or an earlier game installed stays in force for every later game.

The elapsed time belongs to the game being recorded, so I want the milliseconds clock passed to `progressOpen` as a plain function pointer that defaults to null, with null meaning SDL_GetTicks. Setting it on every open means nothing leaks from one game to the next, and most callers can leave the argument off. The date is different: it is the same for every game, so keeping it process-wide is fine. It becomes a single function pointer set by `progressUseToday`, where null brings back `localToday`. I am not keeping the two-member struct, because it ties a per-game value to a global one. I also set the clock before the slot check, so an unrecorded slot still leaves a defined clock behind.

For what a task keeps, `readKept` fills `TaskKept` records while `progressKeep` takes `level` and `asked` as separate arguments. I am renaming the type to `TaskMemory`, its reader to `readTaskMemory`, and its `asked` field to `recent`, and `progressKeep` will take the whole struct. The stored value name `AskedQuestionsFormat` ("g%dq%d") stays as it is, so records already stored read the same. The header comment should say that `lastStars` is 0 until the first finished play. The reader's bounds stay the same: an unknown level falls back to `ProgressLevelSmall`, and stars outside 1 to 3 read as 0. Every caller of `progressKeep`, `readKept` and `progressSetClock` needs updating, and that probably includes the engine's task code.

The tests need to pass their own milliseconds function to each `progressOpen`, and to set and clear the date with `progressUseToday` in SetUp and TearDown. They should pin down three things. First, play seconds come from the clock handed to `progressOpen`, with the same rounding and the ten-minute cap. Second, the day comes from the date override, and null restores the local date. Third, a `TaskMemory` written through `progressKeep` reads back whole at the next start.